Opening a document, bookmark or result page with the system's shell opener currently blocks the main window until the opener returns, so the interface freezes while an external program starts. Opening should happen without holding up the window. A failure should still produce the usual error message, and the bookmark's "open as text" fallback should still be offered. No late reply may reach a window that has already closed, and the startup wizard prompt must not start the wizard once the application is shutting down.

Right now open_with_shell creates a ShellOpener when there is none. It calls open synchronously, and on failure it writes the error to stderr and shows kMsgShellFailed. OpenShellDocument used to return a bool, and callers such as BookmarkClick branched on that result. I'm moving the opener off the window thread, so OpenShellDocument can no longer return the result. Instead it takes an on_failed callback that runs back on the window. open_with_shell then just forwards to it, passing a failure handler that shows the message. The stderr logging moves into the shared reply path. Because replies arrive later, the destructor has to close the reply channel before own_shell_ is deleted. Otherwise a queued reply could touch a dead form. close_shell_replies nulls the window in a shared gate under a lock.

There is also an edge in showEvent. The question box can return while the application is stopping, and starting the wizard then would be wrong. So I also check !desktop_stopping() before btnWizardClick, which needs the app header. Tests can no longer assume an open has finished when the call returns. They should wait until shells_running() reaches zero before checking the opener log, and they should confirm that no message is left pending.